The translation test checks that the main and statistics windows show no untranslated English, but it never looks at the help window or at window titles. A help window or title left in English in a finished translation goes unnoticed. The test should cover both.

Today the test opens the main form through ShowWindow and then the statistics window through ShowStatistics and OpenStatsWindow. WindowTexts gathers texts from each widget: buttons, view header data from the item model, and tooltips. It skips windowTitle entirely, and the help window is never opened, so none of its strings are checked. I'll call rotacle::ui::ShowHelp(*form) before the statistics window opens so the help window exists while texts are collected. I'll also make WindowTexts add windowTitle for widgets where isWindow() is true.

I limit titles to top-level widgets because child widgets have no title of their own that a user sees, and checking them would only add noise. Empty strings are still dropped afterward by removeAll(QString()). I still need to confirm how the test finds the help window. It probably walks the top-level widgets, in which case it gets picked up with no further change; if not, it needs wiring in. The file's header comment should say that the help window is now covered too.